Loading a language file that has no text for the chosen language currently switches the program to that language and leaves every caption and message blank. This happens with a file that holds only the header, an empty or junk file, lines that carry numbers but no text, and lines whose numbers are out of range. Such a file should not be taken as a language. The built-in German texts should stay in force, and the caller should learn that the file gave no text. A single usable text is enough for the language to load.

Today LoadLanguageFile(3, path, table) reports loaded and sets table.languageId to 3 for a file that is only the header. The existing test confirms this by checking that every entry from 0 to kLanguageTextLast is empty afterwards. The user would then see an interface with no words at all. The same probably holds for an empty file, binary junk, lines like "5\t\t\t" whose text fields are blank or only spaces, and a line numbered 1301, which is out of range. None of these gives the table a text, yet the load is counted as a success.

I want the loader to count the texts it actually accepts for the language. If that count is zero, it reports not loaded, sets a noText flag in LanguageLoadResult, and puts languageId back to 0 (German). The texts already in the table must stay untouched. I don't want a looser rule such as "the header parsed", because a header alone is exactly the case that blanks the interface. Whitespace-only texts have to count as no text, and out-of-range numbers must not count either. The table must not be changed before the load is known to succeed, or a failed load could still wipe existing entries.

The test should loop over these cases. For each one it sets text 5 to "kept" and languageId to 4 first, then checks: loaded is false, noText is true, languageId is 0, and text 5 is still "kept". A final file holding the header plus a single line for entry 7 should load as language 3 and provide "Texte" at 7. The old header-only test gets replaced. Callers that show a message on failure probably need a look so they can tell noText apart from a missing file.